Two splitters, SplitLines and SplitPackedLines, each hold their own copy of the same line-break loop (CR LF, lone LF, lone CR, no empty trailing line). If one copy changes and the other does not, they drift apart. The rule should live in one place, and both should keep splitting exactly as they do now.

Right now SplitLines emplaces each line into a vector of strings. SplitPackedLines pushes each line into a PackedLines after counting breaks and reserving. Both walk the bytes with the same scan. They stop a line at CR or LF, step past a CR when an LF follows it, and start the next line just after the break. A break at the end therefore adds no empty line. I want that scan written once, in the header, as a template that calls a visitor with each line as a string_view. Each caller then passes a one-line lambda. A template keeps the call inline and avoids a std::function. Returning a vector of views and copying from it would cost an extra allocation in the packed path, which exists to avoid exactly that.

Every edge case has to behave as before: empty input, input that is only breaks, "\r\r\n", a lone CR at the end, and CR LF split across the last two bytes. SplitPackedLines keeps its separate counting pass for the reserve, so that still needs to agree with the scan. A test should feed those inputs to both splitters and check that they give the same lines.